Fields that take initial capitals and the parish box each keep their own copy of the casing rules, including the rule that a lone "D" before an apostrophe becomes "d" as in "d'Orléans". The copies are already worded differently and can drift apart. Both should follow one set of rules so typing behaves the same everywhere.

Today `initialCapitals` works out the case itself. It upper-cases at position 0 and after a space, apostrophe, "(", "-" or "/", and lower-cases everywhere else. That is the same rule `parish::initialCapitalCase` states. The elided-"d" handling is also written twice. The field rule lowers a "D" that stands alone before the caret. The parish `key` code has its own version with separate branches for p == 1 and p >= 2, which also matches "d". Lowering "d" to "d" changes nothing, so the two agree in effect. They can still drift because they are maintained separately.

I will have the field rule call `parish::initialCapitalCase` and put the elided-"D" check in one shared parish helper that both places call. Neither place keeps its own copy. The helper also checks that p is at least 1 and no larger than the text length, so an out-of-range caret cannot index past the string. As before, the field rule sets `r.box` only when the typed key is an apostrophe and p >= 1.

A test should cover these cases:
- An apostrophe after "D" at the start, or after " D", gives "d".
- "AD" followed by an apostrophe stays unchanged.
- The field rule and the parish box give the same result for the same input.